The step that reorders a transform's complex values from bit-reversed into natural order and negates their imaginary parts is plain scalar code. It swaps one 8-byte value at a time and then makes a second full pass for the sign flip. It is also not part of the per-CPU kernel table, so it is the only step with no SIMD path. On AVX2 machines it should run vectorised for sizes 16 through 4096. The output must match the plain result bit for bit, nothing outside the array may be touched, and other sizes and CPUs must still work.

Today BitReverseConjugate sits in the anonymous namespace next to RecurseBlock. It splits each index into low and high halves and builds a table in rev of the lowBits-bit reversals, 2^floor(bits/2) entries. It swaps each pair once, using memcpy of 8 bytes per complex value, and then loops over all m values a second time to negate a[2i+1]. The pairs it touches are scattered through the array, so the cost is memory access rather than arithmetic. AVX2 offers no scatter and only a slow gather, so vectorising that loop element by element would gain nothing.

The structure I use instead is a 4 x 4 tile. Write i = a·Q + 4b + c with Q = m/4, a and c two bits each, and b the k = bits − 4 middle bits. The reversed index is then rev(c)·Q + 4·rev(b) + rev(a). I load the four complex values at column b from each of the four quarter-rows, which are 2·quarter floats apart, taking the rows in the order 0, 2, 1, 3. That gives four 256-bit loads. Two rounds of shuffles transpose them, treating each complex value as one 64-bit lane: unpacklo/unpackhi_pd, then permute2f128 with 0x20 and 0x31. Each output column c then lists the rows in rev(a) order, and it is stored as row rev(c) at column rev(b). Tiles b and rev(b) trade places, so I walk b, skip any b whose rev(b) is smaller, and store a self-paired tile back in place. Every tile is loaded and stored exactly once. The sign flip becomes one XOR with a mask that has -0.0 in the odd floats, so the second pass disappears.

Edge cases. With fewer than 4 bits there is no middle field. Above 12 bits the tile table grows. In both cases BitReverseAvx2 hands off to the plain routine, which means the plain code has to be visible outside its file. It moves out of the anonymous namespace and becomes AudioBitReversePlain, declared in the header next to the other plain kernels. I also have to size the tile index table against the scratch contract. It has 2^(bits−4) entries, and I still need to compare that figure at the top size with the limit the header states and with what callers actually pass as scratch. The loads are unaligned (loadu/storeu), so the array needs no special alignment.

Elsewhere, the kernel table gains a bitReverse slot, documented for m from 16 to 4096. The AVX2 table fills it with BitReverseAvx2. Every other table, the plain one at least, probably has to fill it with AudioBitReversePlain. The recursive driver, which calls BitReverseConjugate directly today, probably needs to call kernels.bitReverse instead; I still need to check each call site.

The result must stay bit-identical. The step is a pure permutation plus a sign flip and does no rounding, so any difference from the plain result is a bug rather than tolerance. A sign flip done by XOR on the sign bit should match plain negation exactly, NaN payloads included.

The test loops over every non-plain variant and every power of two from 16 to 4096. It fills a random buffer of 2m + 8 floats and runs plain and SIMD on copies at offset 4. It requires memcmp equality over the whole buffer and checks that the four guard floats on each side are unchanged. Together these pin down the tile transpose, the pairing of b with rev(b), the in-place tiles, the conjugation, and any writes past the ends.